Reconciling against a far central server is slow in two places. Describing the checked central tables queries each table's columns and primary key separately, so every table costs its own round trips. Merging a table always opens the central rows itself, so a caller cannot read a code's central rows ahead of time, for example while the branches are still being attached, and hand them over. I want describing the tables to cost about as many round trips as one table does. I also want a way to merge a table from central rows the caller has already opened, with results identical to today's merge.

Today `mergeTable` does three things in one body. It builds one branch `RowStream` per `MergeSource`, keeping sent rows when `sink.keepsSentRows()` asks for it. It opens its own central `RowStream` on the `db::Connection` with `false` for the branch flag. Then it runs the whole union-versus-central comparison. `describeCentralTables` loops over `checkedTables()` and calls `describeCentral(central, checked)`. That function reads the column types and then the primary key, two queries per table, and on a distant server those round trips add up.

For the merge, I move the branch setup and the comparison into two helpers in the anonymous namespace, `branchStreams` and `mergeStreams`, so nothing new leaks from the file. The existing `mergeTable` keeps its signature: it builds the branches, opens the central stream and calls `mergeStreams`. A second overload takes a `RowStream&` already opened on the central rows and skips the open. I prefer this to a flag or an optional stream on the old function, because the caller owns the stream's lifetime and the header can state the precondition plainly: the stream must still be at its first row. In `mergeStreams` the `keepSent` local is still taken from the sink, because the comparison body goes on using it after the branch construction moves out.

For the tables, I gather every profile's `tableName`, call `db::readTableShapes` once and pass each `TableShape` to a new `describeCentral` overload. The old overload stays and builds a shape from the two per-table reads. A table the database lacks comes back with empty columns, so the existing "the central database has no table" error still fires. I need to confirm that `readTableShapes` returns an entry for every requested name; otherwise `shapes.at` throws `std::out_of_range`, which the `db::Error` catch does not turn into a `ReconcileError`.

Tests should pin that both `mergeTable` overloads give identical checks and sink calls for the same data. They should also pin that describing tables still reports a missing table and a table with no primary key with the same messages as before.